The companion tests check housekeeping twice and starting twice. One test calls the log pruning directly. Another runs the data manager but only counts its debug logs, so it never shows which logs the real process keeps, whether it touches error logs, or whether it spares unrelated files. The checks for "no program" and "no port" also sit in a test of their own, apart from the start/stop test they lead into. The suite should check housekeeping through the running process only and pin down exactly what it leaves behind. It should also cover the start conditions in one place.

Today the file has a keepsNewestTwentyOfEachKind test that writes 25 error logs in shuffled order, 21 debug logs and six look-alike names. It then calls PruneRotatedLogs with KeptRotatedLogs and checks what it removes. Separately, runningHousekeeperCheckpointsAndStops starts the real data manager over 23 debug logs and waits until exactly 20 names match "debug2". The direct test needs the Housekeeping header and tests a function the way no caller uses it. The process test proves only a count for one kind of log, so a manager that pruned the wrong files, or never looked at error logs, could still pass.

I want one place that holds both promises, and it should be the running process. The data manager is what users get. If its loop, its folder or its retention number is wrong, the direct call would not notice. So I drop the direct test and the include, and fold the stronger assertions into the process test, renamed runningHousekeeperPrunesCheckpointsAndStops. I reuse the shuffled order so file times carry no hint of age. For every index in it I write both an error and a debug log. An index of 5 or more goes into the kept list next to the six names that must survive: "Debug.log", "Error.log", "Receiver.log", "error-notes.txt", "errorlog.log" and "receiver20200101000000.log". That assumes stamp() grows with its index, which the old test already relied on.

One edge case is the manager's own DataMgr.log in the same Logs folder. It is not part of the expectation, so the left() lambda drops it before comparing. I sort kept, but I don't sort left() myself. That only works if logsIn returns names in sorted order, which I still need to check. The wait becomes an exact list comparison with a 5000 ms limit. On failure it prints what is left, which says far more than a bare count. The checkpoint part stays as it is: the write-ahead file drains to zero and the rows reach the database image.

On the starting side, noExecutableOrNoPortStartsNothing and startAndStopEachCompanionOnItsOwn each build a TestFolder. The first is really the opening of the second. So I merge them in order. With an empty folder and a port set, neither companion starts and both ids stay zero. Next I install the idle programs, clear the port, and check that the receiver does not start and its program does not run. The comment notes that a detached start has already run the program once it returns, so this check is not racy. After that I set the port again and go on with the normal start, the exe checks and the stops. The failed attempts must not leave a stale id, or the later start would be skipped. The test checks this when it compares the ids with zero.

Reading /proc/<pid>/environ takes three lines with a QFile. The change in the support code adds a free ReadFile(path), which shows up in the toolkit test and the peers too. I use it here for a one-line check that LUMORA_APP_FOLDER carries the station folder.

The tests should pin down these things. Nothing starts without a program. The receiver does not start without a port. Each companion stops on its own id. The running manager leaves exactly the newest twenty logs of each kind plus the unrelated files, and it checkpoints the databases and ends on SIGTERM. The header comment shrinks to match.